Drawing a very large ellipse outline writes its points into memory far larger than the CPU caches. Each point goes through the caches, so one big outline pushes out everything else the program had cached, and whatever runs next starts cold. Ordinary-sized ellipses are fine and should behave exactly as they do now. For huge outlines only, the point writes should stop polluting the cache. The output lists and point counts must stay the same, and the counts must never be seen ahead of the points they cover.

Today DrawShape takes the absolute radii a and b, rejects inadmissible input, calls ClearAll, and runs the midpoint loops inline. The loops write four points per step through QuadrantWriters, which keeps one shared count across the four current quadrant chunks. Each write is a plain assignment into m_points[i][at]. Commit stores that count into each chunk's nCount, both when a chunk fills (through Grow) and at the end. At the budget described in the comment, with radii up to 2^20, each quadrant takes at most a + b + 1 points. So the four lists together can reach tens of megabytes, and normal stores drag all of it through the cache hierarchy. After one large drag, the rest of the program's working set has been evicted for data nobody reads back soon.

My plan is to use non-temporal stores for the large case. TPoint is two int32 values, eight bytes, so I can pack x into the low half and y into the high half of a 64-bit value and write it with _mm_stream_si64. The header that provides this also provides _mm_sfence. Streaming stores are weakly ordered, so before Commit publishes nCount I issue an sfence. That way anything that sees the count also sees the points. Grow already calls Commit before it moves on to a new chunk, so the fence covers chunk handoffs as well as the final commit.

Streaming small outlines would hurt, because those points are usually read right away and being in cache is exactly what we want. So I make QuadrantWriters a template on a bool Stream and resolve it with if constexpr, which leaves the non-stream path exactly as fast as it is now. To get both variants without duplicating code, I move the loop body out of the member function into a namespace-scope template Midpoint, taking the ellipse, the centre and a and b. DrawShape keeps the validation, ClearAll, and the tail that frees spare chunks. The long comment explaining the algorithm stays on DrawShape, and Midpoint points back to it. I could pick the variant at runtime inside Store instead, but that puts a branch on every point in a loop that only does a few adds. A compile-time split is cleaner.

For the threshold, a quadrant gets at most a + b + 1 points, so with all four lists the total is about 4 × sizeof(TPoint) × (a + b) bytes. I stream when a + b exceeds 16 MiB divided by 4 × sizeof(TPoint), which is roughly where the outline stops fitting in a large last-level cache. It is a heuristic, and I derive it from sizeof rather than hard-coding eight.

A few edge cases. The packing casts each int32 to uint32 before widening, so negative coordinates do not sign-extend into the other half. The layout assumes TPoint is x then y with no padding, which I should check against its definition, and possibly pin with a static_assert. _mm_stream_si64 exists only on x86-64, so a 32-bit or non-x86 build would fail to compile. Those targets probably need a guard or a fallback, which is worth checking against what the project builds for. Axis points are still stored twice, as before.

Tests should show that both paths give identical point lists and counts for the same input. That means an ellipse just below and just above the threshold, negative and odd centres to exercise the packing, and a zero radius. Counts should match a + b + 1 bounds, and the spare-chunk freeing after a shrinking drag should still work.